Maximising a window ignores whatever the window's procedure answers to WM_GETMINMAXINFO. A maximised window always covers the whole screen with its frame pushed off the edges. An application that asks for a particular maximised position or size gets neither. The same happens when the window returns to maximised after being minimised, and when the screen changes. Maximising should honour the procedure's answer, and restoring should still bring back the normal rectangle.

Right now ApplyMinMax works out the maximised target with MaximizedRect(w), which reads only the Window record. The WM_GETMINMAXINFO path goes through QueryMinMaxInfo, but maximising never calls it. Three places compute a maximised rectangle: SW_MAXIMIZE/SW_SHOWMAXIMIZED, restoring a window that was maximised before it was minimised, and the screen-change loop in HandleBackendEvent. I plan a MaximizedPlacement(Hwnd) that asks QueryMinMaxInfo and builds the rect from maxPosition and maxSize. QueryMinMaxInfo probably already fills in the screen-filling defaults, so a procedure that doesn't answer keeps today's result. I'll pass maxPosition through HoldCoordinate and clamp maxSize to the range 0 to kMaxWindowCoordinate, so a silly answer can't produce an inverted or huge rectangle.

Because this sends a message into application code, the window may be destroyed during the call. After each call in ApplyMinMax I re-check Get(h) and return if it is gone. In the restore-from-minimised branch I also re-fetch w, since it is used afterwards. All three callers should switch over so they agree.

The test needs to show three things. First, plain maximising on a 640×480 screen gives {-4,-4,644,484}. Second, SW_RESTORE from minimised goes back to maximised, and a second restore returns the normal rect. Third, a handler sees the default maxSize of 648 already filled in, and its maxPosition {10,20} and maxSize {400,300} produce {10,20,410,320}, with restore still coming back to normal.